Phone photos that carry an EXIF orientation come out wrong today. In the PDF, and when picking part of a photo, they are placed as the bytes are stored, sideways or upside down. Masked photos also lose their own transparency. Photos should appear upright everywhere: in the preview, in clip selection and in the PDF. A chosen clip should still be kept in the file's own pixels.

Right now ZdjecieDoRysowania ignores the reader's transformation. An existing test even pins down that EXIF orientation does not turn the pixels. That makes a stored 1000 x 400 file with "turn a quarter clockwise" come out 1000 x 400 instead of 400 x 1000. RysownikPdf::wstawJpeg draws the JPEG placeholder straight into the target rect. A PDF reader shows JPEG bytes as stored, so the picture lands unrotated. zMaska also overwrites each pixel's alpha with the mask alpha, which throws away the picture's own transparency.

Re-encoding rotated JPEGs would lose the lossless passthrough, so I keep the bytes. Instead, wstawJpeg takes the already-opened ZdjecieDoRysowania and sets its naCel transform, so the placeholder is drawn at file size and the painter turns it upright. It also gives up when the header size differs from rozmiarPliku(). In zMaska I multiply the two alphas and only share the mask when the picture is opaque. The old test goes. A new one should check that a clip marked upright on a rotated phone photo is stored in file pixels.